Clearing a horizontal span in the 1-bit mask is slow for wide spans because every pixel is cleared one bit at a time. Large fills should run much faster and still give exactly the same mask bits, including at unaligned start and end positions.

Right now the span-clearing routine clamps left to 0 and right to Width_, takes the scanline pointer from Mask_.ScanLine(y), and then walks every x from left to right. For each x it ANDs the byte at x >> 3 with the inverted bit 0x80 >> (x & 7), so the bits are MSB-first. A wide span costs one read-modify-write per pixel, even though most of it covers whole bytes that could simply be zeroed.

I split the loop into three parts. The first clears single bits until x reaches a multiple of 8. Then memset zeroes (right - x) / 8 whole bytes starting at x >> 3. A final loop clears the leftover bits. The loop conditions keep tiny spans inside a single byte correct, because the head loop stops at right and then no whole bytes remain. If left >= right after clamping, nothing is touched. memset needs <cstring>, which I should check is already included. Tests should compare results against the per-bit version for spans that start and end on and off byte boundaries, for spans inside one byte, for empty spans, and for spans clamped at both edges.